Rows typed into the advanced send dialog's table can fail to come back at the next start. If the dialog object is destroyed without its window being closed first, the rows are never written into the application's send list, so they never reach korvane.ini. Closing or destroying the dialog in any way should keep the table: after the application object saves and a new one loads from the same folder, the row's tick, ID and data should be back, and the reopened table should show them. The send dialogs' tests should also share one probe for channel-window messages instead of each keeping its own copy.

Today CDlgSendAdv writes its rows into m_global.m_sendList from its OnDestroy override, which calls CollectRows. That works when someone calls DestroyWindow on a live dialog, as the existing ClosingWritesTheRowsIntoTheSendList test does. But when the dialog is only destroyed by going out of scope, the window is probably torn down by the base dialog's destructor. By then the derived part is already gone, so the virtual OnDestroy resolves to the base version and CollectRows never runs. The edits are lost without any sign.

I am moving the shared send/stop handling out of the free functions HandleSendMessage, PostRequest and PostStop into a CSendDialog base that both CDlgSendBase and CDlgSendAdv derive from. With that base in place, the fix is a CDlgSendAdv destructor that calls DestroyWindow itself, while the object is still fully a CDlgSendAdv. I could instead make every owner call DestroyWindow before the dialog dies. That leaves the burden on each caller and is exactly the path that already fails. Putting it in the destructor covers every owner. The header comment should say why the destructor exists, because it looks redundant otherwise. OnDestroy still calls the base OnDestroy first and then CollectRows, so the order there stays the same.

The test has to pin the whole round trip, not just the in-memory list. In a nested scope I build a CCANGlobal on a temporary folder and a CDlgSendAdv on it. I tick row 99 and set its ID to "1ff" and its data to "a b", then let the scope end. The dialog is declared after the global, so it is destroyed first, and the global then writes korvane.ini. A fresh CCANGlobal on the same folder must read back enabled 1, ID 0x1FF, data length 2 and 0x0B as the second byte. A new dialog created on it must show "000001FF" in column 3, which also checks that the ID is normalised for display. Row 99 probably sits near the end of the list, so it also exercises rows beyond the first screenful. "a b" checks that single hex digits are parsed per byte.

Both the send-thread tests and these dialog tests keep their own ChannelWindowProbe. The thread's copy records only WM_SEND_FAILED and WM_SEND_FINISHED, with no lParam. The dialogs' copy records WM_SEND_REQUEST and WM_SEND_STOP with lParam. I am replacing both with one sendtest::MessageProbe that exposes a messages vector carrying message, wParam and lParam. The dialog assertions move from posted to messages. EnterAndEscapeDoNothing still expects the vector to stay empty, so the probe should record only the channel messages and pass everything else on. I still need to check that against its implementation. The thread tests' Count helper has to live on the shared probe as well.

The dialog tests repeat a loop that sends or posts one message to both dialogs, pumping after the posts. A small TellBoth helper with a post flag keeps the first test readable. It pumps in both cases, which does no harm after a synchronous send.

What else has to follow: OnOK and OnCancel no longer live in CDlgSendAdv, and SetTextOnly is gone from its header. So the base probably has to keep Enter and Escape inert, and the EnterAndEscapeDoNothing test stays as the guard for that. The calls to the base's OnCommand, OnNotify and OnDestroy in both dialogs need to go through CSendDialog. Both dialogs' OnSend end in the shared PostRequest, and both use the shared OnStop.